When a cover picture is added in the sharing dialog and it would leave the share showing nothing (for instance an all-white picture with no black pixel), the share preview simply disappears. The user gets no hint why, even though sharing itself would later refuse that cover with a clear reason. The preview area should instead show that refusal, naming the cover and saying it has no black pixel, in the place where the share would appear. That way the problem is explained at the moment the cover is chosen, not only when sharing is attempted.

Today `SecretPanel::showSharePreview` treats a null picture as "hide everything". It hides `sharePreview` and `shareCaption`, clears the preview, and restores the window to `sizeBeforePreview`. On the dialog side, `previewShare` returns a null image when a cover would show nothing, and the panel gets that null image with a "Participant %1's share" caption. The refusal reason is lost. So the fix has two parts. The dialog's preview task passes an `Outcome` into `previewShare`, keeps its `reason` when the share is null, and sends that reason as the caption. The panel then needs a third state: no picture, but a caption to show.

I narrow the hide branch so it only runs when both the picture and the caption are empty. With a null picture and a caption, I clear `sharePreview`, keep it hidden, and show only the caption. Since a refusal can be long, the caption needs word wrap and a fixed width of `kPane`. Otherwise it would stretch the window sideways. "Already shown" now has to be judged from the caption, not the picture, because the picture can be hidden while the panel is still in use. I record `sizeBeforePreview` and call `keepWithinScreen` only on the first appearance. Moving from a share to a refusal, or back, must not overwrite the saved size, so that removing the cover still returns the dialog to its original size. The header comment on `showSharePreview` should describe the new state.

Tests should pin down two things. In the covers unit test, a blank white cover gives a null preview, `Outcome::Kind::Refused`, and a reason containing `"blank.png" has no black pixel`. In the dialog test, after adding a white cover, `shareCaption` is visible with the `"white.png" has no black pixel` text while `sharePreview` stays hidden.